The help viewer is a bare page of text. It opens on the topic the program asks for, but it has no table of contents and no way back or forward. A student who follows a link cannot return, and cannot see or move around the rest of the book. The viewer should be a proper help window: the book's contents beside the page, with its chapters opened; back and forward buttons with the usual keys; and the current page marked in the contents. It should also open at a comfortable size that still fits on the screen.

Today VisorAyuda is itself a QTextBrowser. It holds a QHelpEngineCore and overrides loadResource to serve qthelp URLs from the engine's file data. MuestraTema sets the source and raises the window. That is enough to show one page. There is nothing to navigate with, though: no contents and no history buttons, and setOpenExternalLinks is the only link handling. The core engine cannot give me a contents model at all, so the lack is structural and not a missing setting.

I want the viewer to become a QMainWindow, and the engine to become a QHelpEngine so that contentWidget() and contentModel() are available. The page pane moves into its own browser class, NavegadorAyuda, built on the engine. Its resource loading takes over the job of the loadResource override, so that override goes from the window. I still need to check that NavegadorAyuda keeps opening outside links the way setOpenExternalLinks did. A horizontal QSplitter holds the contents tree and the browser, with the browser taking the stretch. A fixed toolbar carries Atrás and Adelante, bound to QKeySequence::Back and Forward. Their enabled state follows backwardAvailable and forwardAvailable, and they start off. I build all this only when Abre succeeds. If it fails, the window has no panes, m_navegador stays null, and Pagina returns an empty URL. MuestraTema now calls m_navegador directly, so I should check that callers never reach it when the book did not open. PaginaDeTema returning empty probably covers that, but it needs a look.

Contents and page must stay in step in both directions. I could rely on QHelpContentWidget::linkActivated alone, but activation depends on the style's rule: some styles want a double click. So I also connect clicked and resolve the item through contentItemAt. Going the other way, sourceChanged selects the matching entry by indexOf when one exists. The model is built after the book has been read, so at construction the tree may be empty. On contentsCreated I expand to depth 0 and mark the page already showing. To avoid reloading and pushing duplicate history when a click and an activation both fire, abre only sets the source when the URL differs.

Teardown has a trap. The panes read the engine, and m_motor is a unique_ptr member. Members are destroyed before the QMainWindow base deletes its child widgets, so the engine would vanish while the contents widget and browser still exist. The destructor therefore takes the central widget out and deletes it first.

For size, I start at 960 by 640 but bound it to 90% of the primary screen's available area, so small displays still see the whole window. I also want a navegador() accessor for tests, and Pagina() as the public view of the current page.

A test should open a built book and check several things: the window has the contents tree and the toolbar, and both arrows start disabled. After MuestraTema, Pagina matches PaginaDeTema and the matching entry becomes current once the contents are created. Clicking another entry changes the page, enables Atrás, and going back restores the first page and its mark. Destroying the window must not crash. Elsewhere the main window's tests treat the help key as having no window yet, so this viewer is probably exercised directly and not through that button.